When the port opens or closes, or the BMS address changes, frames heard before should no longer count against a new request. Today the background-frame tally is only cleared where someone remembered to clear it. Whenever pending requests are dropped, that tally should start again from zero.

Right now openBmsPort, beginLinkSession and addressChanged each call forgetOutstanding() and then, on the next line, call backgroundFrames.fill(0). forgetOutstanding() itself only resets outstanding, stops replyWindowTimer and zeroes drainCopies. The two resets belong together, but nothing enforces that. Any other caller of forgetOutstanding(), such as a port-close path, which I still need to check, would drop the pending request while leaving stale background counts that then weigh against the next request. I could keep clearing at each call site and add the missing ones, but that leaves the same trap for the next caller. I'd rather do the clear inside forgetOutstanding() and drop the three separate fills.

I have to go through every caller of forgetOutstanding() to make sure none of them relies on the background counts surviving. I also need to update its header comment so it says an address change also resets what counts against a request. A test should fill backgroundFrames with nonzero values and then check it is all zero after an address change, after a port reopen, and after a direct call to forgetOutstanding().